The timer editing fields still show English no matter which language is chosen. This covers the timer type choices, the after-event actions, and the Start and Stop captions. For a German user, the edit and new-timer dialogs mix English words into an otherwise German window. These texts should come from the language resources so that they follow the chosen language, as the rest of the interface does.

In TimerFields::Create, cboType is filled with the literals "One-time Event" and "Recurring Timer Event". cboAfterEventAction is filled with "Nothing", "Standby" and "Shutdown". CreateCaptions sets the first two captions to "Start:" and "Stop:". Everything else in these dialogs apart from the action values already goes through the language lookup, so these strings are the stragglers. I'll replace them with Text() lookups under new string ids, 4540–4546. The action values DVR, NGRAB and ZAP stay literal, since they are the receiver's own words. I'll need to check that whatever maps the combo index or text back to the receiver's value doesn't rely on the English wording of "Nothing". Matching by index is fine, but a match on currentText would break once the label is German.

The same "Nothing" appears in TimersView as the fallback when postaction is empty, so it should share id 4540. That way the list and the dialog agree. Non-empty postactions like "Standby" come from the receiver and are shown unchanged. The resource files need entries for all the new ids in every language. The tests should expect text(4540) instead of "Nothing", both in the timer list and in the edit dialog's unknown-word case. A German run should also show that the timer list contains no English text while receiver values pass through.